Saving the game and writing whole files elsewhere each carry their own copy of the write-beside, flush, rename and folder-sync steps. The two copies can drift apart. The game needs one shared way to replace a file whole. It must keep the previous version under a second name and report write failures separately.

Today this file holds ReplaceFileSafely. It writes the data to path + ".TMP", flushes it with FileSync and closes it, renames it over the target, deletes the temp file on any failure, and syncs the folder. SaveGame repeats the same sequence by hand with its own temp name from NewFileName. It adds two things. It sets ioError only when the write or sync fails, not when the close fails. It also deletes the old name and then keeps the current game under it through LinkOrCopy before the rename, so a reader without the lock never finds the game file missing. These are two versions of one idea, and only one of them cleans up its temp file.

I am moving the routine out of this file into its own module. That module has one call with options for the temp name and a kept-old name, and a result that tells a write error apart from other failures. SaveGame then builds its bytes into one string and calls it. The declaration comes out of this header. Callers such as the nightly Backup, which still uses ReplaceFileSafely, must include the new header. Any other callers probably need a look too. Tests should pin down four things. A failed write must be reported as a write error, and a failed close or rename must not. The kept-old name must hold the game as it was before the save. The temp file must not be left behind. The target must never be missing or half written.